The thermal stop message still talks about macOS, "le Mac" and "l'aperçu rapide". The app now runs on other systems, and the stopped work is a preparation, not a quick summary. The text should name a generic computer and the preparation, so users on any system get an accurate, consistent message.

This file holds a `thermalMessage` constant next to `busyMessage` and `tooLarge`, and it sits beside test stubs like `stubborn` and `recordAndAnswer`. So it is probably test code that compares this exact string with what the engine reports when it stops because of heat. The engine source defines the same constant with the same wording. That means the two copies have to change together, or the comparison fails. The current text says "macOS signale une forte pression thermique" and "Laissez le Mac refroidir". That is wrong now that the thermal state is also read from kernel thermal zones, which is a Linux source.

I am rewording it to "Préparation arrêtée : l'ordinateur signale une forte chauffe. Laissez-le refroidir, puis relancez la préparation. Aucune relance automatique." I keep the final promise that nothing restarts automatically. The copying message in the store is changing from "ce Mac" to "cet ordinateur" at the same time, so the app's wording stays consistent. Any other place that repeats the old thermal text, such as docs or further tests, still needs a look. The test should keep asserting this exact string, byte for byte, including the typographic apostrophes.